When a saved System log from another computer is read, every account this computer cannot name shows up as "N/A", so the users of that other machine are lost. In the same way, a user given only as SID text in an event's strings always comes back as "N/A". What is wanted is for saved logs to show an unnamed account by its SID text, while the computer's own live log keeps showing "N/A". SID text in event strings should also be looked up and named where possible.

Today LookupUserName checks HasUserSid and ValidSidLength, then hands the whole UserSid buffer to api_.LookupAccount. If that call fails, it returns kUnknownUserName. LookupSidText is a stub that always returns kUnknownUserName. A saved log from another machine will fail the lookup for most domain and local users, so their identities disappear. I'll pull the naming into one private helper, AccountName, that takes binary SID bytes. Both paths then share it. LookupUserName trims UserSid to the valid length before passing it in. LookupSidText converts the text with SidFromText and returns "N/A" when that conversion gives nothing.

On failure, the fallback depends on a new setting fixed at construction. By default it stays "N/A", so the live log behaves as it does now. When the log is opened in SID-text mode, the helper formats the SID with SidText, and it still falls back to "N/A" if the result is empty. I'm making this a constructor setting rather than deciding from the API type, because the opener for saved .evt and .evtx logs is where we know the log came from elsewhere. That means the header, the constructors and those openers all change. Tests should check that in SID-text mode well-known SIDs are still named and unnamed ones show as S-1-5-21-…. They should also cover a record with no SID, which still gives "N/A", and the default mode, which is unchanged.